The suite card's batch send still talks to the data card through the old untyped command layer: raw integer commands, records passed through void pointers, and a per-message option number that every caller has to supply. The rest of the card code, such as the SMS sender and the dial path, is moving to a typed card interface. The suite send should work the same way: ask whether the card is ready, and if it is, hand over the messages as plain number and text. Its tests need to follow so the card layer is used consistently and stays easy to fake.

Today SuiteCard::sendNow takes a list of SendItem, each holding a number, a text and an integer option. It asks the card through a system setting whether it is ready to send, reads back an int, and writes DEV_WRITE_SEND_MESSAGES with an array of records. Each record carries the number, the text, the kind DEV_SEND_KIND and that option. The tests follow this closely. They put an int ready into the fake, expect card.settings to be exactly DEV_GET_READY_TO_SEND, expect card.writes to be DEV_WRITE_SEND_MESSAGES, and check the first sent record's kind and each sent record's option. One row even checks that an answer of 2 counts as not ready.

The need comes from the card layer changing under it. SmsSender::sendOne already shows the new shape. It asks readyToSend() and gets back a reply with a result code and a bool. It then calls send() with number and text pairs and gets back a result and a list of references. A send there no longer carries a kind or a send flag; the old hardcoded sendFlag 4 simply disappears. Once the typed card takes only number and text, the option field in SendItem has nowhere to go. Keeping it and quietly dropping it would mislead callers, so I am removing it from SendItem. The suite path then asks and sends through the same typed interface.

In the tests, the fake now records calls by name rather than by command constant. The readiness question shows up as "readyToSend" in card.settings, and a send shows up as "send" in card.writes. card.ready becomes a bool. I keep the int ready column in the data table and feed the fake ready == 1, so the existing rows read as before. The "any answer but 1 is not ready" row loses its meaning, because a bool cannot carry a 2, so that row goes. I am adding a comment to the settingResult column saying it is the answer to the readiness question, since nothing in the column's name says that any more.

The edge cases stay as they are. A settingResult of -1 means no card: nothing is written and sendNow reports false. A ready card with an empty list still sends once with length 0, and the send's own result decides acceptance, so -3 gives false. A card that is not ready gets asked but sent nothing. In the caller's-thread test, setting ready to false must leave card.writes at one entry after the second send, and sendDone must carry false.

Outside this test, SuiteCard itself has to move to the typed calls, and every place that builds a SendItem needs its third field removed. FakeCard has to expose the named recording, a bool ready, writeLengths and the sent records with number and text. Other tests that used raw DEV_ constants are probably being moved to the same fake and are worth a check.

The test should pin down several things. The readiness question is always asked exactly once, even for an empty list or with no card. The send happens only when the answer is ok and true, and its length equals the item count. A failing result from the send is passed through. Number and text reach the card unchanged, including non-ASCII text and a plus-prefixed number, so I am also comparing the second record's text now that there is no option left to check. Finally, sendDone still arrives on the caller's thread.